The list-reading tools keep line numbers and their counters of written points, skipped lines and syntax errors in plain int. On a very large input list these can overflow, and then warnings name the wrong line and the closing summary gives wrong totals. Line numbers and every count that grows with the input should stay correct no matter how long the list is.

In this waypoint writer, written and syntaxErrors are int, and the too-long-line warning prints line.number with %d. The line number comes from kqListLine, whose number field is an int, so a list with more lines than an int can hold wraps. The warnings and the "gpx-like file of … waypoints created" and syntax-error summary lines would then report nonsense. The fix has to start at the shared line struct. Widening it to long long means every printf that formats line.number must switch to %lld, or the format no longer matches the argument. Here that means the too-long warning, and the two counters become long long too, so both summary lines switch to %lld as well. The same pattern runs through the KML writer, the locator with its printBatch counter pointers, the located-list reader, the local readLine struct, and the extractor's file and item counts, so all of them change together.

kqListLineMax stays a size_t that is cast to int for its %d, since it is a small fixed limit. I prefer long long over size_t so the existing signed arithmetic and the > 0 test stay as they are. A test should feed a line past the length limit and check that the warning shows the correct line number. It should also check that the summary counts are still printed correctly. Compiling with format warnings enabled would catch any %d left paired with a 64-bit argument.